The help text for 'varnelctl addressbook diff' explains the ADDRESS@REVISION form and the exit statuses, but it gives no complete command to copy. A user who wants to see the last change to one device's book in a nightly git backup has to assemble the invocation themselves. The help should show one ready-to-run example.

The long description of the addressbook diff command describes two kinds of operand: a .cpe file, or ADDRESS@REVISION resolved against a history directory made by 'backup --git'. It ends with the exit statuses 0, 1 and 2. The backup command's help already points readers to 'addressbook diff ADDRESS@HEAD~1 ADDRESS@HEAD --history DIR', and its help is also getting a cron example, so this help should carry the matching concrete case. I'll append a short example after the exit-status paragraph: diffing 10.0.0.7@HEAD~1 against 10.0.0.7@HEAD with --history /srv/varnel/north. The address and the revision forms are ones the text already uses, and the directory matches the one in the backup example, so the two help pages read as one workflow.

This only changes a string. The one risk is the formatting: the earlier line has to end in a newline, a blank line has to follow, and the example has to be indented the way the backup help indents its example. If any test compares help output, it still needs checking.